While a check runs, its progress window is not tied to the window the check belongs to. Clicking that window can raise it above the progress window. Every other window is also locked out of clicks and keys, apart from menus and close boxes. An oligo editor left open beside the check cannot even have its close-box question answered by keyboard. The progress window should belong to the window whose check it shows and stay above it. Only that window's input should be held back, and other windows should work normally. Escape, Ctrl+., Quit and close boxes must keep working.

Today CheckProgress builds an InputGuard, an application-wide event filter. It swallows key presses and releases, mouse buttons, double clicks and wheel events for every widget not inside Window_Progress. Menu bars and menus are let through, and a cancel key anywhere calls `cancel`. The progress window itself is shown with no parent. The window manager therefore has no reason to keep it above the main window, and a click on the main window raises the main window over it. The guard also cannot tell which window the check reads from. An editor open beside the check, or a message box it raises, loses its keys too.

The fix I want is to let Qt and the window manager do the work. I will pass the command's widget into CheckProgress and reparent the progress window to `command->window()` with Qt::Dialog. It becomes Qt::WindowModal to that window. This sets WM_TRANSIENT_FOR, so every window manager stacks it above its owner, and Qt blocks input to that one window only. Widening the old filter's exceptions or raising the progress window by hand on each click would keep fighting the window manager. It would also keep blocking windows that have nothing to do with the check. Application modality would bring that same problem back.

Window modality still leaks some things to the blocked window. Drag enter, move and drop get through, as do context menus and input-method commits. So does ShortcutOverride, which Qt offers before it discards a key. A smaller filter, BlockedWindowInput, handles just those events, and only for widgets whose window is the blocked one. It ignores and eats the drag and context-menu events and eats InputMethod. On ShortcutOverride it lets Quit's shortcut pass, provided `fw::quitItem()` exists and has a non-empty shortcut. It calls `cancel_` for Escape or Ctrl+. and accepts everything else, so Qt keeps the key out. It also watches focusWindowChanged. When the blocked window takes the keyboard while the progress window is the active modal widget, it beeps and calls showWindow. If some other question is the active modal widget, that question stays in front, because it has to be answered first.

Other pieces move with this. Window-modal blocking would swallow the blocked window's close box, so a fw::BlockedCloseBox keeps it working, and its close cancels the check. I add Quit's action to the progress window so its key works there as in any window with a menu bar. The filter is parented to the progress window and held by a QPointer, and the blocked widget too, so either can vanish safely. The destructor resets the close box and deletes the filter before closing the window. With a null command, nothing is parented or blocked and the window is simply shown. Every caller must now pass its command widget, and the header comment has to describe the new contract.

One edge to check is that `cancel` is now copied twice, once into the window and once into the filter, so it must stay copyable. Another is that the Window_Progress singleton keeps its new parent and modality after a run. The next run sets both again, but a run with a null command probably needs a look to see whether it should reset them.

Tests under a real window manager should pin down several things. The progress window must be transient for the main window. After a click on a free point of the main window, the progress window must be topmost and active, with the check still running. A Save As started in the main window must write the file at the typed path or nothing, so no held-back input arrives later. An oligo editor beside the check must answer its close-box question by keyboard while the check runs on. The polling loop in the existing asking test can become a shared helper for these tests.